Shapes and pictures placed on the report's title and footer panels do not come out on the printed or previewed pages of a grid report. A rectangle or rule drawn on a panel is lost entirely. A picture survives in some places but vanishes once the title block is carried into the page header, and the same happens in the page footer and the closing data foot. Users design these panels visually and expect the page to match what they see. Every band should carry everything its panels print, wherever that band ends up on the page.

Today a `Band` holds texts, lines and images. `panelBand` copies only `printed.texts` and `printed.images` from what the panel renders. Then each place that nests one band inside another copies a different subset. `titleBlock` moves the expression band's texts and images down by `band.height`. `pageHeader` moves only the title block's texts. `pageFooter` and `dataFoot` do the same with their foot bands, copying texts only. So any image a title panel yields is dropped once `pageHeader` folds the titles in, and lines from a nested band are dropped everywhere. That matters for `dataFoot`, which draws its own closing line and could get more from `gridFoot`. Panel shapes have no field at all, so they cannot survive even the first step.

The real cause is the copying itself. Five hand-written loops at four sites each decide which lists to carry, and they have drifted apart. If I only add a shapes field and a fifth loop in each spot, the next kind of item will drift the same way. So I will give `Band` one member, `add(other, dy)`, that appends every list of another band translated by `dy`. All four nesting sites will call it in place of their loops. Each caller keeps advancing `band.height` by the nested height itself, because `titleBlock` pads `lines.height` by 3 before adding and `dataFoot` adds `kFootGap` afterwards. Folding the height into `add` would hide those differences.

The shapes need a home. `Band` gets a `QList<ReportShape>`, which relies on the new `ReportShape` type and the `shapes` list on `ReportPage`. `panelBand` copies `printed.shapes`, so the panel renderer has to produce them; that part still needs a look in the panel code. In `page()`, the lambda that places a band on the page also has to translate each shape's rect by `at` and append it to `page.shapes`, as it already does for images. Drawing lives in `DrawReportPage`, which paints shapes first so they sit behind pictures and text. The saved report format has to store them as well, or a saved and reopened page would lose them.

A few edge cases need care. `add` takes items by value so that translating them does not touch the source band. Translating a `ReportLine` moves its `QLineF`, which is correct for horizontal and vertical rules alike. A band with no shapes simply adds nothing. Pages saved before shapes existed must still load, with an empty list.

A test should build a report whose title and footer panels hold both a filled shape and a picture. It should render a page, in paged and unpaged modes if practical, and check that both appear in `page.shapes` and `page.images`. Their rects should be offset by the header gap and the band heights, not left at the panel's raw position.